The bakery's native ad answer (headline "Fresh bread", picture, logo, attribution badge) is written out in full in more than one test: the OneScreen fixture and the ad host scenario. The copies differ only in their trackers, so they can drift apart. Tests should share one definition and state only the trackers each one needs.

Right now OneScreen's scenario builds the native ad server body by hand. It is a nested nlohmann::json with the "ads" array, template_id 1, headline, body, call_to_action, advertiser, images, secondary_image and attribution. Its only tracker is a quillon_click_tracking_url. adHostScenario carries the same structure as nativeContent, except that it has impression_tracking_urls. If someone edits one picture path or text in one place, the other test quietly keeps the old content.

I'm putting a helper next to HostedAdsTest in the shared test header, with colourAt, near and aFingerReaches. It returns the whole answer and takes only the tracking_urls_and_actions value as a parameter, because that is the only part that differs. Both callers then pass their own tracker object. OneScreen dumps the result into "body". I considered parameterizing the text or the pictures too, but that isn't needed yet. The "{base}" placeholders must stay as literal strings so the existing substitution still applies. Tests should still see the same native impression and click pings as before.